The layered-picture blend test on X11 is flaky. It waits for only one of the two blended surfaces to reach the screen, so the compositor can show that one first and the test then checks the other before it is drawn. The wait should cover both surfaces, so the test stops failing at random.

The test in X11DisplayBlend draws two layered surfaces, one per entry in constant_alphas, at rows 101 and 101 + 50. The Eventually loop polls input, captures the desktop, and stops once the opaque end of the first surface, at x = 100 + 255 and row 101, is near expected(255, 120). The checks that follow go over both surfaces and every alpha from 0 to 255. Nothing guarantees the compositor presents both surfaces in the same frame, so the second one can still be missing or stale when the first already matches.

I will make the wait condition match what the checks need. After confirming the capture has a width, it samples the opaque end of each surface and compares it with expected(255, constant_alphas[i]), using the same tolerance of 1. This also removes the hard-coded 120 in favour of the table. A fixed delay or a frame count would be guesswork, and polling until the screen shows both surfaces is what Eventually is for. The per-alpha checks afterwards stay as they are.